When the JACK server goes away, the bridge's MIDI output releases its lost client right away, inside the loss notification. JACK may still be running its own callback on that client at that moment, and a server that is shutting down can fail when its clients disappear underneath it. The lost output should still refuse every send and should keep nothing queued for later. The client itself, though, should be let go only when the next reopening attempt runs. If reopening never happens, the client should go when the source is destroyed. Restarts should be survived reliably, and nothing from before the loss should sound afterwards.

Right now `Connection::lose` calls `release()` first and only then sets the state to lost, records the status and calls `onChange`. The loss arrives through JACK's shutdown callback, and `jack_client_close`, run from another thread, can cancel the callback threads. So disposing the client at that point tears it down while JACK may still be inside `process` or `serverShutDown` for it. That is the cause. I want `lose` to only mark the state and tell listeners, and the first attempt after the `reopening->active()` check to call `release()` just before `open()`. The reason the release existed in the first place still holds there: whatever was queued in the lost client goes with it before the new one opens, so no stale note plays late.

There are two other options. One is to keep releasing eagerly and try to synchronise with the callbacks. The other is to defer the release to some separate posted task. Releasing inside the attempt is the simpler of the three. The attempt already runs on the source's context, it is the moment the old client stops being useful, and an attempt that is stopped never releases anything. In that last case the destructor still has the client and endpoint, and disposes them when the source goes. Sends while lost must still be refused without reaching the system, because the state check does not depend on the client being gone. I also need to reword the header: `client()` now returns 0 only once a lost output has been released, not for the whole time it is lost.

On the JACK side, `process` and `serverShutDown` should hold cancellation off while they run and restore it on the way out. That means they can no longer be noexcept, and the server-gone notification moves into its own noexcept helper. In the restart integration test, a new connection only carries MIDI from the server's next cycle on. The probe note may therefore or may not arrive, so the test should wait a little and tolerate a leading probe.

For the unit tests, the lost-server test should no longer expect empty live lists straight after the loss. After the first attempt at 1000ms the calls should be exactly `disposeEndpoint 101`, `disposeClient 100`, `createClient Varnello Bridge`, and the live lists should then be empty. The broken-send test should find `disposeClient 100` only after the attempt, not right at the loss. The stopped-reopening test should see the endpoint and client disposed when the source is reset.